Recognizing a whole page (an image file, or a PDF page without a text layer) goes through the same path as a small screen box. Its text comes out as lines with no blocks, reading order or tables. A PDF page with a text layer also gets no real layout. Pages should come back laid out as blocks in reading order, with tables kept intact. Text-layer pages should not run OCR at all, and it must be possible to check that they don't.

Right now, besides loading the model, the OCR header offers only recognize, which is built for a screen box. The recognizer sends every page but a ruled PDF table through it. A ruled PDF table is the only case handled separately, and a PDF text layer is simply attached as exactText. So a page loses its structure. To fix this I'm declaring recognizePage next to recognize, with the same signature and completion contract. Its result holds the page's blocks in reading order, tables among them. The Tesseract side provides this through automatic segmentation plus a layout pass.

A text-layer page still needs barcodes, but it shouldn't run text recognition. So I'm exposing a barcodes call on its own as well. I'm also adding recognitionCount, a process-wide counter that recognizeNow increments, with a size_t return and hence the cstddef include. A test should read the count before and after a text-layer page and pin down that it stays unchanged. Separate tests should check that a scanned page yields blocks in reading order and that tables keep every column.